Walking every item of a hash table with hashDataIterate needs to be trustworthy. In particular it must reach an item stored in the very first slot, and items pushed past their home slot by a collision. Nothing checks this today, so an iteration that skips the table's edge or displaced entries could go unnoticed. We want that guaranteed by a test.

The KeysPastTheirHomeSlot test builds a table of size 10 with placed_hash. It puts two keys with home slot 5 into the table, so the second lands past its home. It then checks that an equal key is found there and that an absent key is missed at the empty slot after them. It never walks the table. The other end of the table, slot 0, is exactly where an off-by-one in a loop bound would drop an item. I suspect the iteration start or the probing wrap needs a look, but the test should settle it either way.

Rather than writing a separate test, I extend this one, since the collided layout is already set up. I add a Placed key whose home is slot 0, so the table then holds three items. I pass a small counting callback, count_visit, to hashDataIterate and expect exactly 3 visits. The callback returns 0, which I assume means "keep going". If a nonzero return stops the walk, that also needs confirming. An exact count pins down both that nothing is skipped and that nothing is visited twice.